The plot's window length is a bare public integer that anyone can read or write directly. The plot does not own it, and the header does not say when a change takes effect. The window should stay adjustable from the device page, tests and benchmarks, but through the plot's own interface, with that timing documented.

Today windowSeconds is a public int member of MyCustomPlot, default 100000. Two places use it. setPlotData puts the x range at the last time minus the window, and followNewest removes points older than the time minus the window and then follows the newest point. Outside the class, the KLV2400 page assigns to it from the spin box, and the unit tests and a memory benchmark set and compare it. A field gives the plot no hook later, and a reader cannot tell that a new value only takes effect at the next point. I make it a private windowSpan with the same default. A const windowSeconds() getter and a setWindowSeconds() setter expose it, and a comment says the change applies at the next point. Because the setter only stores the value, behaviour stays the same.

Every caller needs updating. The two plots on the device page get the setter. The tests, including the deque reference in windowKeepsEveryPointWhileMoving, read through the getter and set through the setter. The benchmark uses the setter too. Inside the class, setPlotData and followNewest read windowSpan directly. The existing tests already pin down the key case: after setting 5 with 21 points present, all 21 stay until addPoint(21) trims the plot to 16..21.